An order's start-up state is not set up in one place. Today's date, every order line's delivery date and default place "本社工場", the data entry dialog's extra blank line, and the longest-counterparty widths have to start consistently when the program launches and when the dialog opens.

Right now this header declares the order line, kOrderLineCount of 5, OrderRecord with currentOrder(), and longestCounterparty(format). That last one is documented as never shorter than its start value. Nothing exposes how that start value is restored, or how a line gets its defaults: zero-filled, today's delivery date, delivery place "本社工場". Probably that setup is repeated inline, or is missing, wherever lines are created. I want one initialiser for a single line and a counted variant, so the current order and the dialog's six slots share the same defaults. I'm also adding kWorkingLineCount as kOrderLineCount + 1 so the dialog's blank line is named and not a bare 6.

Callers in the dialog and at start-up still need a look to switch over. The implementation file must define these functions. For the counted variant, a count of zero should do nothing.

A test should check that every initialised line is zero apart from the date and place. It should also check that the blank slot is covered, and that the reset brings both counterparties back to "××　株式会社".